The client's long-lived state type sits in the session namespace, mixed in with connection and lobby logic. The wanted outcome is a clear module boundary: the client state gets its own home, and every caller, tests included, refers to it there. That keeps layering readable.

Today `Client` lives in `session` and is included as "session/client.h". Dialogs, results, chat, props, table and the tests either pull it in with `using session::Client` or spell out `session::Client&`. This layout test does the latter, in the screen-layout case and in the seat-position case. As a result, `session` holds both the shared state and the lobby/proxy behaviour that acts on it, so anything that only needs the state ends up depending on the session module.

I am moving the type into a `state` namespace under "state/client.h". Every reference is renamed, `ScaleX` and `ScaleY` included. The session headers get `using state::Client` and `using protocol::Msg` so their bodies stay as they are. I am renaming instead of adding a compatibility alias, so that no stale `session::Client` spelling survives.

In this test only the type name changes. The tests need no new assertions: the scale, form and `table::Position` expectations must still hold, and the tests must compile against the new name.